A config text that reads without error but not as its author meant currently gives no sign of it. A "}" that closes no container stops the reading there and the rest of the file is quietly lost. A quote that is never closed swallows the rest of the file into one value. Containers left open at the end are closed silently. The tree should still come out as the rules make it, and the read should still succeed. Callers who ask should also get one readable warning per fault, naming the file and the line to look at.

The text parser already notes how many containers the text ends inside and the line of the outermost one's "{". That note goes nowhere useful when a config file is read. A stray "}" ends the text with nothing said, and an unterminated quote takes everything after it into the value. I'm extending the parser's notes to record the line of a stray close and the line of a quote that never closes. Then the config-file reader can turn all three notes into messages. The parser tests pin those two new line fields, with 0 meaning the fault did not occur.

I won't make any of this a read failure. These texts read today, and assets depend on that, so the tree must stay exactly what the rules produce and ReadConfigFile must still return true. The reader gets an optional place to collect warnings, so existing callers stay as they are. Each message quotes the file path and names the line. For a stray "}" it says the rest of the file is not read. For an open quote it says the quote opening on that line is never closed. For containers it uses a singular wording for one container and, for more than one, gives the count and the line of the first "{" never closed. When a quote and a container are both left open there are two messages, the quote first. That order has to be deliberate, because the test checks the whole vector.

The file-level test writes each text to a temporary config.txt and reads it with a warnings vector. It checks both the described tree and the exact messages. A well-formed file must give an empty list. The other cases cover one stray "}", an unclosed quote, a quote inside an open container, and two nested open containers. I also need to include <vector> in the test.